A few labels in the interface read badly. In a dialog, the answer buttons are written smaller than the question above them. The colour picker's selector opens across the whole display and hides the top bar next to the swatch. It should open just below the swatch, right-aligned with it, in a fixed width and at most 400 high. The slope label in the EQ settings is smaller than the values beside it. These make the UI harder to read and use.

Today the dialog creates each `VyrButton` with its default font height, so the answers come out smaller than the question text. The dialog already knows `textHeight`, so each button can take it. The test lays out a dialog whose question height is 20, so I check that every button's `fontHeight` is exactly 20. The existing layout and overlay checks stay as they are.

The colour picker currently sizes its selector to the display, 2 pixels in from the edges and at most 400 high. That is why the test expects (2, 2, 1596, h), and that rectangle covers the top bar beside the swatch. I could keep the full-width layout and just shrink it. But the point is to leave the bar readable, so I place the selector under the swatch instead, right-aligned with it, at a fixed `selectorWidth` of 420. The swatch's right edge is 1587 and its bottom is 38, so the selector should start at (1167, 42).

For a display 844 high the height caps at 400. For 300 it becomes 256, because it now starts at 42 and still keeps 2 pixels from the bottom. For a 2-pixel display it collapses to 0, and that case needs to keep working. The selector is drawn at `selectorZoom`, so its own bounds no longer match what appears on screen. The test should therefore read `getBoundsInParent()` and compare width and height within one pixel, since scaling can round. The selector also gets the plain `LookAndFeel_V4`, because the editor's slider layout would overlap the value boxes on the tracks. The test name should change to say "below the swatch".

Elsewhere, the slope box gets a font matching the frequency editor, and the dB labels that would sit under the volume arrow are skipped. These have their own tests.